The main window's menu table calls the window and dialog factories of every feature library (invoicing, maintenance, masterdata, query, reports, station, users) directly. So the main form depends on all seven libraries at once, and startup pays for loading and linking them before `main()` even runs. The startup benchmark now reports that pre-`main()` time. I want the menu code to stop depending on those libraries directly, so they can be resolved separately from the main form. Every menu key must still open the same window or dialog, and key "3" must stay limited to the master.

Right now the menu table in this file is built from two templates, `openChild` and `runDialog`. Each takes a plain function pointer as a non-type template parameter. The pointer types are a local `MakeWindow` and `MakeDialog` alias. Each entry instantiates them with a concrete factory such as `query::makeMenuWindow`, `masterdata::makeMenuWindow` or `users::makeMenuDialog`. To make that compile, the file includes seven `MenuWindows.h` headers. Every instantiation names an external symbol, so whatever links this file must resolve all seven libraries.

That link-time reference is the need here. The startup benchmark is gaining a "loading and linking, up to main()" figure. It gets this from a timestamp that each startup program prints after "main reached ". That figure probably shows that a large part of startup happens before `main()`, and hard references from the menu code keep every feature library in that path. I want this file to reach the factories through one indirection instead. Then the dependency on the feature libraries sits behind a single module, and that module can probably resolve them separately from the main form.

There are a few other ways to do this. A runtime lookup by string name would lose the compile-time check that each key maps to a real factory. A virtual interface with one method per library would also work, but it needs a class hierarchy for what is really a table of function pointers. I prefer a struct of function pointers, `windows::MenuMakers`, returned by `WindowsModule::makers()`. The templates then take a pointer to member of that struct instead of a function pointer. Pointers to data members are valid non-type template parameters, so the table keeps the same shape. Each entry still says which library serves it, for example `openChild<&MenuMakers::query>` or `runDialog<&MenuMakers::maintenanceDialog>`. The lambdas still capture `form` and `key` and call the maker with `key` and `*form.module()`. For dialogs they also pass `&form` as the parent. The seven includes collapse into one include of `app/WindowsModule.h`. The `MakeWindow` and `MakeDialog` aliases move into the `windows` namespace there.

Edge cases. `makers()` must be filled in before any menu action can fire. A null member would crash at the call, so the module should assert or fail clearly when a maker is missing. Key "3" keeps its `isMaster()` guard around `runDialog` for `usersDialog`. Keys 4 and 5 both go to `query`. Keys 7, 9, 10, 14 and 15 go to `masterdata`, and keys 8 and 16 go to `station`. Those shared mappings must carry over exactly. The dialog path still runs `exec()` only when the maker returns a non-null `unique_ptr`. The broadcast entries 11 and 13 do not change.

Other work follows from this. `WindowsModule` and `MenuMakers` need a header and an implementation that fill each member from the right library's `makeMenuWindow` or `makeMenuDialog`. The build needs to move the feature-library link dependencies off whatever target this file belongs to. That still needs a look, because the benefit depends on it. Separately, every startup program the benchmark runs has to print "main reached " followed by a `CLOCK_MONOTONIC` nanosecond value, because the benchmark exits with an error if that line is missing.

A test should check that each menu key reaches the same maker as before. A fake `MenuMakers` filled with recording stubs would let it assert which member each key calls, what key string it receives, and that "3" is skipped for non-master modules. The startup benchmark should then show the to-`main()` median for the application, so any drop in loading and linking time can be observed rather than assumed.